In the sync monitor dialog, when the service sets an event aside because it cannot be sent, the status cards update but that event's row in the outbox list does not redraw. The row's own data in the store has not changed, so the list never announces a change. Screen readers therefore keep the old description, and the row may not show its reason on its own line. The list should tell views that the row's words have changed whenever the set of set-aside rows changes.

Right now SyncMonitorViewModel listens to watchSyncStatus, replaces snapshot_ with the new snapshot, and emits changed(). That refreshes the cards, such as "All Synced" and the pending count. The outbox rows, though, read whether they are set aside from the service's snapshot, and the outbox model gets no news when that changes. A row reads "Set aside" and gives its reason only because of snapshot_.setAsideRows. Nothing in the store moves, so no dataChanged reaches the view. Accessibility and the delegate's row height then go stale until something else causes a repaint.

The fix is in the status callback. Before overwriting snapshot_, I compare the incoming setAsideRows with the current one. If they differ and the outbox has rows, I emit dataChanged across the whole column, from index 0 to rowCount() - 1. I could work out exactly which rows entered or left the set, but a full-range signal is simpler and hard to get wrong, and the list is probably small. The two guards matter. I emit nothing when the set is unchanged, so ordinary status ticks don't make the list redraw. I also skip an empty model, where index(-1, 0) would make an invalid range.

In the existing set-aside test, I move the lookup of outboxList earlier and attach a QSignalSpy on the model's dataChanged before pressing Sync Now. Once the queue status reads "All Synced", the test should check that at least one captured range covers the set-aside row's index. It should also keep the check that its accessible text names the reason. The existing visual-height check stays as it is.